The main-window test for the "Measure" confirmation boxes does not check the dialogs that Cancel now leads to. With the sensor and reference commands connected, cancelling the simulator's confirmation should open the start dialog before gray is measured. Cancelling the instrument's parameters box should open the Options dialog before the run starts. Answering OK should open no dialog. The test should state these paths for each case. A Cancel that silently skipped its dialog, or an OK that opened one, should make it fail, and no dialog left open should block the run.

Today confirmationBoxesLeadToTheStart runs five rows: simulator or instrument, a gamma type, and OK or Cancel on the confirmation box. For each it checks which mode started, the shown view, that exactly two message boxes were recorded, and what the first box said. It does not look at dialogs. That fitted the old confirmRun, which on Cancel just switched to MeasureGray and showed it. The main window now connects its sensor and reference commands, so that Cancel path runs the start dialog over the gray page with the simulator still attached. On the instrument path, the parameters box's Cancel probably goes through the Options dialog and then starts. The rows' names and checks still describe the older flow.

I want each row to say which dialogs open on the way, in order, and the harness to cancel every one of them. Cancelling matches the expected outcomes the rows already hold. A cancelled start dialog keeps the simulator, and the run still measures gray (mode 0). A cancelled Options dialog changes nothing, so the gamut run (mode 1) still goes ahead with gamma "2.22222". A recorder that lists the dialogs by class name, InitDialog and OptionDialog, pins both which dialog opened and the order. A bare count would not. The OK rows and the BT.1886 row expect an empty list. That catches a dialog opening where none belongs.

The recorder has to exist before the window is driven, so I create it next to the MainWindowProbe at the top of the test. It must close each dialog as it appears, or the modal exec would hang the test. I still need to confirm that the recorder reports the class names in the order shown and rejects each dialog. I also need to confirm that these rejections do not add message boxes: the count of two must stay.

The test then pins five things per row: the started mode, the view index, the recorded dialog list, two boxes, and the first box titled "Measure". I also rename the Cancel rows so they name the dialog they pass through. The new column goes in the data function with a short note that each dialog is cancelled.